Taking a deep copy of a state set again from the same source always rebuilds the definition tables and the model-function table. It does this even when the copy already owns tables that match the source byte for byte. Repeated deep snapshots should keep the tables they already hold while those tables still equal the source's. They must still pick up any change to definitions, definition data or model descriptors, including data changed in place.

In KXStatesCopy, the deep path always calls KXStatesCopyDefinitions and then KXStatesCopyModelFuncs. A destination refreshed over and over from one source pays for a full copy of defs, def_data and funcs each time, even though the new copies would be the same bytes and refer to the same models. I want to skip a copy when the destination's table already matches. A pointer or version check would miss data edited in place, so I compare the tables directly. The check is a small template over a member pointer. It requires that the destination owns the table (the passed defs_owned or funcs_owned flag), that dst->shared is not set, that both tables are non-null, and that the counts are equal. It then memcmps sizeof(T) times the count. Definitions are redone if either defs or def_data differs, because the two go together. Funcs are checked on their own.

The test should show that a second deep copy keeps the same defs and funcs pointers. After adding a model function, after adding a definition, and after changing s->def_data[0] in place, each new copy must match the source again.